Table creators and the other per-database-kind objects are built today by assembling class-name strings and looking them up in a name-based class registry. A typo or an unregistered class only shows up as a failure at runtime. Each kind should provide its objects through one typed place, so that construction is checked by the compiler and is consistent across the codebase.

Right now TTableCreator::Create passes GetKindClassName(kind, "TableCreator") to TRttiUtil::CreateObjectAs<TTableCreator>. That builds a "U<Kind>TableCreator.T<Kind>TableCreator" string and relies on a class having been registered under exactly that name. The same string-building pattern repeats for dictionaries, helpers, logon forms, logon options, writers, date-format parsers and connection providers. There are even separate helpers that build the names slightly differently, such as QualifiedName and ProviderClassName. I am moving all of these sites to a per-kind factory record, TKindRegistry::Of(kind), which holds a typed creator for each role. GetKindClassName goes away along with them.

For this file, Create becomes a call to the TableCreator factory of the looked-up kind. The rttiutil include gives way to KindRegistry. The DBKindNames include probably stays needed for other helpers in this file, but that still needs a check. Kind normalisation keeps the same rule because KindOf now backs NormalizeDBKind. It is still worth checking how Of behaves for an unknown kind, and for a kind whose TableCreator was never set. A test should create a table creator for each registered kind and confirm the right concrete type comes back.